The fluid fill only knows pure liquids, low-pressure gases and saturated water. Aqueous solutions such as ethylene glycol brines cannot be filled, yet their properties depend on the solute's mass fraction as well as the temperature. The fill should let a user pick a solution and type its concentration as "30 %", "30%" or "0.3". It should refuse a concentration outside the solution's range and explain why. A temperature below that concentration's freezing point should be refused with the freezing point named. The concentration must also be written into the fill's record so a saved file reopens with the same solution.

Today the window side of the fill carries a `FluidChoice` of a fluid pointer and a pressure. `fill_at` asks `properties::fluid_properties` for the properties at a temperature and pressure. The refusal path in `fill_side`, and the helpers `unreadable` and `temperature_of`, hand `FillFault` only the bare `properties::Fluid`. `FillFault` then computes its range from the fluid alone. That is fine when the valid range is fixed per fluid. For a solution it is not, because the low end is the freezing point, and the freezing point moves with the mass fraction. So the whole choice, fraction included, has to reach every place that builds a refusal or asks for properties.

The cleanest route is to pass the `FluidChoice` itself rather than the fluid plus a loose fraction argument. `FillFault`'s constructor is being changed to take the choice and read `fluid_range(*choice.fluid, choice.fraction)`. I switch `unreadable`, `temperature_of` and the `OutOfRange` refusal in `fill_side` to pass `choice`. The alternative of keeping the fluid and adding a separate double everywhere would be easy to get out of step, since one call site could drop it. `fill_at` forwards `choice.fraction` to `fluid_properties`. For non-solutions the fraction is ignored there, so water and gases behave exactly as before.

For the record, I set `fill.concentration` only when the kind is `Solution`, just as pressure is set only for gases. Older records and non-solution fluids therefore stay byte-for-byte the same. On the way back, `choice_of` reads `fill.concentration.value_or(0)`. `fill_source` passes the fraction on to `report::Fill`, so the report can name the concentration and check freezing.

Parsing the concentration gets its own `read_fraction`. It trims the text and accepts a trailing ASCII percent or the full-width ％. It parses the number with `calc::to_number` and treats a bare number above 1 as percent. An empty field, an unparseable number and an out-of-range fraction each produce a message that ends with the accepted range. The message also gives an example: the floor of half the upper bound in whole percent, written both as a percent and as a decimal. A bare value of exactly 1 stays a fraction of 1 and is then refused by the range check, which is acceptable. A value like "0.5%" becomes 0.005, since the percent sign wins.

A refused temperature also needs better words. I add `refused_temperature_words`, which keeps the old " 超出了范围。" wording plus the fluid range for ordinary fluids. For a solution, a temperature below `fluid_range(fluid, fraction).low` is reported as below the freezing point, using `report::freezing_refusal_words`. Above the top it names the fraction with the fluid's range. Whoever builds the refusal message probably needs to call this in place of the old fixed text. That caller still needs a look.

Tests should pin down the following. "30 %", "30%", "30％", "30" and "0.3" all read as 0.3. Empty, non-numeric and out-of-range inputs yield no value and give the expected message prefix. A solution fill round-trips its concentration through `choice_of`, and water records keep no concentration or fluid name. A temperature just below the freezing point at a given fraction raises `FillFault` with `OutOfRange`, carries that fraction, and has a range whose low end equals `freezing_celsius`. Finally, the same temperature is accepted at a higher fraction.